Number formatting is a hot path: dates, times and padded integers are written through a digit-at-a-time loop that does a division by ten per digit. Make zero-padded decimal output faster without changing a single byte of what gets written.

Right now put_digits writes `value` backwards from `end`, one digit per iteration, doing `% 10` and `/= 10` each time for exactly `width` digits. With widths like two, four or more this means one division per character. I want to halve that by emitting two digits at a time from a 200-byte table of "00" through "99". I build the table as a constexpr lambda so it costs nothing at runtime, and I copy each pair with std::memcpy, which needs <cstring>.

The loop consumes pairs while width is at least 2, then writes one last single digit if width is odd. Digit order has to stay the same, least significant at the right, and values wider than `width` still just drop their high digits as before. A width of zero should write nothing. A test should compare output against the old per-digit result for odd and even widths, zero, and values that overflow the width.